When clips are started faster than they end, for example with a refresh period shorter than a clip or on a busy machine, playbacks pile up without limit. Under Wine this has opened 64 streams, after which the audio system stopped serving them and program exit hung for ever. Active playbacks should be capped. Extra requests should be silently dropped, and clips should sound again once room frees up.

Today `Orders::handOver` always queues the playback, marks it requested and increments `active_`, and the player wakes the sound thread after every hand-over. Nothing bounds how many streams are open at once. Under Wine 8, winmm serves every stream from a single thread that waits through MsgWaitForMultipleObjects, which handles at most 63 handles. Past that point no stream is served, the next waveOutOpen never returns, and shutdown waits on it. I am adding a fixed cap, checked under the same lock that counts `active_`. Over the cap, `handOver` returns false, the playback is dropped unheard, and the wake-up is skipped. `playClip` still returns true, which matches how it already treats a missing device or a refused stream. The header comment has to say this too.

The test should start three times the cap of one-minute clips and assert that `activeClipPlaybacks()` never exceeds the cap. It should check that exactly the cap's worth of streams was opened after stopping, since none had ended to make room. Then, after a reset, a new short clip should play to its end, showing that the limit only counts active playbacks.